Recovering a saved application copy at startup builds its editor by its own route. That route repeats the setup used when files are opened or imported, and it ignores the requested application type. Recovery should create, set up and fail exactly like opening, so the two cannot drift apart.

Today the header declares TipoFicheroPanel and the file-opening entry points. Inside, a private EditorNuevo does the shared work for them. It creates a TFPrincipal, catches ErrorVelmoran, sets the tipo and the services from ServiciosDeEditor, and runs AbrirSolicitud(ruta) plus an optional extra step. On failure it copies UltimoError and marks NoGuardarAlCerrar; on success it shows the editor maximised. The recovery code cannot reach it because it is anonymous and always opens a path first. So recovery keeps its own AbrirCopia, which duplicates all of this minus tipo and calls RecuperarSolicitud instead.

I make the helper public as AbrirEditorNuevo and drop the path from it. The callback now does the whole filling step. AbrirEnEditor passes AbrirSolicitud, ImportarEnEditor passes AbrirSolicitud followed by ImportarSolicitudIni, and recovery passes RecuperarSolicitud with an empty tipo. Then AbrirCopia can go. The TFPrincipal forward declaration is needed for the callback's signature. A test should check that a failed recovery leaves no editor and puts the reason in error, and that importing still opens the destination before the INI is read.